The records for client registration and token retrieval hold the software statement, the client secret and the access token. Today they get a debug form like any other shaped record, so any log line or error message that prints one shows those values in full. These records should have no debug form at all, while still being read and written as JSON exactly as now.

Right now RegisterClientRequest, RegisterClientResponse and RetrieveTokenResponse are described with json::shape. Their JSON handling and their debug form come from the same description, so the templated debug_value, constrained only on ShapedRecord, accepts them. It then renders `Name { member: value, … }` with every text quoted, secrets included. Nothing stops a caller from passing one of these records into a log or error path. I don't want to drop the shapes, because the request body and the parsed responses depend on them. Masking individual members would still produce output, and it would depend on someone remembering which field is sensitive.

Instead I'll let the shape itself say that the record has no debug form, through a secret_shape variant. debug_value for records will be constrained to shapes that allow it, so trying to debug-print one of these becomes a compile error rather than something caught at runtime. Serialization does not change, so the existing compact registration body test should keep passing. A record that nests a secret record would probably lose its own debug form too, which I think is right. Credentials probably needs the same marking, and that still needs a look. The test should pin this down with static_asserts on a detection concept: a plain record still has a debug form, and each of the secret records does not.